Code that keeps only a window's integer handle has no direct way to get back to the live widget it names. A handle can also outlast its window, for example when one control ends while another is still using a shared box. Callers need to resolve a handle to its widget while the window exists, and to get nothing once it is gone, so they never touch a dead window.

Today each `Widget` gets a handle from `NewHandle()` in its constructor and stamps it on its QWidget as the `ctlHandle` property, next to a raw `ctlWidget` pointer. The destructor clears that pointer. Going from a handle back to a `Widget` therefore probably means walking Qt widgets and reading properties. That fails once the QWidget is gone, even if the `Widget` object lives on. I want a lookup keyed by handle that tracks the `Widget` objects' own lifetimes. So I keep a handle-to-`Widget*` map, filled in the constructor and emptied in the destructor, and expose `WidgetFromHandle` through the window-handles header. The map is a function-local static, so it is built on first use, when the first widget registers. This assumes all widgets live on the GUI thread.

One edge case matters. A `Widget` can still be registered after its QWidget has been torn down, so the lookup also checks `qwidget()` and returns null when it is empty. A stale or unknown handle gives null rather than a dangling pointer. Callers that now keep raw pointers should probably move to handles, and that still needs a look. A test should check three things: a live handle resolves, a destroyed widget's handle gives null, and the case of two controls sharing a box, where one ends mid-call, finishes with no errors.